The crowd's draws from the round's random generator depend on the window's width. A wider window gives more seats, and every person seated takes several numbers, so the same seed plays out differently depending on the window size. A mid-round resize also shifts the round's numbers for the rest of the round. The crowd should take a fixed amount from the round's randomness whatever the width. After a resize, the rest of the round should be unchanged. A window that returns to its first width should seat everyone where they sat before. Tests should pin this down.

Right now Crowd::Init shuffles the seats with LayOutSeats(gGameRNG). AddPeople then takes five numbers per person from gGameRNG: two jitter floats, the mirror coin, a word for the starting frame, and a float for the rate. The seat count follows the window's columns, so the total drawn from the round varies with width. FitGameArea already tries to keep resizes out of the round by reshuffling with a FastRNG seeded from the new width. That has two problems. AddPeople for the new rows still reads gGameRNG. And the width-seeded order has nothing to do with the first layout, so going back to the original width does not give back the original seating.

I'll give the crowd its own RNGTwister, random, plus a seatSeed. Init takes exactly one Next32 from gGameRNG, stores it, seeds random with it, and lays out the seats from random. AddPeople draws everything from random. FitGameArea lays out from a fresh RNGTwister seeded with seatSeed, so the order comes from the same start as the first layout. I rule out seeding from the width, because that ties the order to the resize rather than to the round. The types shuffle stays on gGameRNG: its count comes from the shape's typeCount, not the width, so it costs the round a fixed amount. The ShufflePasses comment in the header needs updating to say the seats no longer use gGameRNG. The Stadium crowd and beams have the same problem and are being moved to their own generator as well.

The existing draw-order test should replay crowd.random instead of gGameRNG and check that gGameRNG's count doesn't move during AddPeople. A new test should run several widths from the same seed, resize, and fit again. It should check that the seat counts really differ and that every run leaves gGameRNG at the same count.